The System screen's code reaches into the whole application object for everything it draws or handles: theme, monitored host, history, clock, settings. It also keeps its own state there and runs host cycling itself. That makes the screen hard to test alone and ties every change to the app's internals. I want the screen to work from a narrow view of shared context plus its own state. It should own its power-related replies and only react when the host changes. Its type names should also follow the capitalised naming used for other types.

Today every entry point of the System screen takes an App. The view, the key handler, the schedule refresh, the power flow and all eight panel bodies take it either const or mutable. The bodies pull what they need straight off it: app.th for the theme, app.monitor for the host badge, app.series for the CPU history, app.drawnWall for the "sampled … ago" age, plus settingsOf(app) and metricsPath(app). The screen's own state, systemScreen, is probably reached through App as well, since nothing passes it in. cycleTarget sits in this header even though choosing the next monitored host is app-level work.

The coupling is the problem. Any test of systemView or powerBody has to build a full App. Any function here can also change anything in it. I'll have these functions take a Context instead, reading through accessors: theme(), drawnMonitor(), drawnTime(), hostSeries(). The screen's state comes in as an explicit SystemScreen argument. Read-only paths get const references. Only the key handler, openPower, acceptPowerCheck and the done/failed handlers need a mutable Context. I could keep App and pass only the loose fields, but that bloats every signature. The panel bodies already share one shape, and the mid layout stores them as a function pointer of type Lines(*)(const X&, const Snapshot&, int). A single Context keeps that shape. powerBody is the exception: it needs the pending schedule and its host, so it also takes the SystemScreen.

The host switch moves out of the screen. cycleTarget leaves this header, and App already answers a cycleMonitor intent. The screen gets a hook that runs when the host changed from this screen. It drops the old host's schedule at once and starts a read for the new one, so no panel shows a stale pending shutdown. The replies to a schedule read and to a confirmed power action become screen functions: acceptPowerStatus, acceptPowerDone and acceptPowerFailed. They probably replace handling that lives in App now. App's dispatch needs checking so each message is routed to exactly one place. acceptPowerCheck must still drop an answer whose host no longer matches the monitored one.

While here I'll capitalise the type names to match the rest: systemScreen, powerCheckMsg, powerStatusMsg, and Panel in the layout file. The message types are defined elsewhere, so every user of them must be renamed together. loadKind leaves this header and its definition goes. The panels file now includes a levels header, which probably supplies the replacement. Any remaining caller of loadKind still needs a look.

There is one trap. memBody has a function-local static named c, which would redeclare the new Context parameter c in the function's outermost block, and C++ does not allow that. I'll rename it to cells. The system layout file should stop including the root app and layout headers once nothing there uses App. splitHeights and joinHorizontal must still resolve from the headers it keeps.

Tests should build a small Context and SystemScreen and pin down a few things. powerBody shows the pending schedule only when pendingHost equals the drawn monitor's host. systemHostChanged clears the old host's schedule before its read returns. acceptPowerCheck ignores an answer for a host that is no longer monitored. systemView still chooses the narrow layout when splitHeights gives fewer than four rows.